On a small screen the pointer read-out in the main window's status panel gets squeezed. It shares one row with the other status labels, which take most of the width, and once it shows length and angle while a wall is drawn, the text is cut off or vanishes. The read-out should always have room for its longest text. It also must not shrink the plan area or hide any of it. The documentation picture of a magnified plan should show a wall being drawn, with its full read-out, at a fixed and repeatable spot in the sample.

Today buildStatusPanel makes labPointerMm one of the row's labels, with width 0, an Ignored horizontal size policy and stretch factor 1. It only gets whatever width the fixed labels leave. labPointLx takes 90, labScaleType 170 and labBikou 200, with labKijun and labTendaka after them. On a narrow window almost nothing is left. The Ignored policy stops the text from widening the window, but it also lets the text be clipped away. That becomes worse now that the text can read "X: … mm  Y: … mm  長さ: … mm  角度: …°".

I will give the read-out a bar of its own under the status panel: the main window's status bar, as a permanent widget. Its minimum width comes from font metrics of the widest text it can show, five-digit coordinates and length with an angle of 359.9°. I turn off the size grip so it doesn't eat space. Giving it a fixed width inside the existing row would only make that row wider than a small screen, which is the thing already overflowing. The row keeps a plain stretch where the label was, so the labels after it stay pushed right as before. The new bar takes height, so planAreaHeight must also subtract statusBar()->height(). Otherwise the plan area runs under the bar.

The zoomed-plan picture test depends today on calculating the sample and hunting for its longest horizontal wall, and its framing follows whatever that search finds. I'll drop that and pan to a fixed spot instead: zoom 2.0 about the origin, pan to a scroll of (1120, 880), and assert that scroll exactly. The sample's inner wall runs down x = 700 to y = 500. At 200 % it must fill exactly two screen columns, so in a 12-pixel row grabbed from x 1394, only offsets 6 and 7 are black.

Then the test picks the imgEdge tool and clicks 3 screen pixels off the wall's end. I expect that to land on (700, 500), probably by snapping, and that is worth pinning. It then moves the pointer to plan (1000, 600). At 10 mm per plan pixel, the read-out must say X 10000 mm, Y 6000 mm, length 3162 mm (the root of 300² + 100², times ten) and angle 341.6°, since y grows downward. Checking the whole string catches a wrong snap before the picture is shot.